Parsing record internals does more work than it needs to. Each comma-separated piece is fully split on ":" and on "?" even when the piece has neither separator, and that is the usual case. Each call also checks for ":-" by building a full list of clauses that it then discards. On top of this, the reader keeps a second list of field names next to the fields, which duplicates state. The goal is a record parser that does less allocation and keeps a single source of truth. Its output and its error messages, including their order, must not change.

Today `RecordReader::read` calls `split_in_one_or_two` on every piece with ":" and then with "?". Each call builds a vector, even though most pieces are plain positional expressions that contain neither separator. `parse_record_internals` splits the whole stripped text on ":-" into a vector only to compare its size with 2. The reader also keeps `names_` in step with `fields_`. Every `read_named`, `read_aggregated` and `read_positional` pushes to both, and a positional field adds "col" plus its position. `names_` is read only when a `..rest` field builds its `except` list.

The splitting helpers now have a `count_cuts`. It walks the text exactly the way `split_raw` does and returns the number of top-level cuts without building any pieces. It reports an unbalanced parenthesis with the same message as the split. I'll use it as a guard. Only when the count of ":" is above zero do I call `split_in_one_or_two` on ":", and the same goes for "?". For ":-", one or more cuts is the same test as two or more clauses, so `clause_cuts >= 1` keeps the behaviour. I'm keeping the existing split for the real work instead of rewriting it on top of the counter, because the one-or-two semantics and what `is_field_name` does with the result should stay exactly as they are.

Error ordering needs care. A parenthesis fault inside a piece used to surface from the ":" split. Now it surfaces from the ":" count, which runs the same traversal, so the first fault is reported at the same place with the same message. If there are no colons, the "?" count hits any fault the "?" split would have hit. A piece with a colon whose prefix is not a field name still falls through to the "?" check, as before.

I'll drop `names_` and work out the excluded names from `fields_` when a rest field appears. A field whose "field" value is an int is positional and becomes "col" plus that number. Any other field is named, by its written name or by the aggregated name, which is exactly what used to go into `names_`. The `if (!names_.empty())` test becomes `!fields_.empty()`. That is equivalent because the two lists grew together for every field but a rest one. Rest-after-rest is still rejected first, so a rest field never shows up as an earlier field. The constructor gets the piece count so `fields_` can reserve space, and the `except` array reserves too.

While I'm editing these constructions I'll switch the nested `Json::object({{...}})` calls to `make_object` from node_builders, which the call and expression parsers are moving to as well. I still need to check that `make_object` keeps key order and converts a string_view, an int64 position and a const char* the same way the explicit `Json(...)` wrappers did. That check matters most for the "field" value of a positional field, which has to stay an integer so the rest logic can spot it with `is_int`.

Tests should cover these cases. A positional field followed by a rest field should give except ["col0"]. A mix of named, aggregated and positional fields should produce the same except list in text order. A rest field as the first piece should have no `except` key. ":-" anywhere at top level should give the same message. An unbalanced parenthesis inside a piece, with and without a colon, should give the same message at the same position. A colon inside parentheses should not be taken as a named field, and a non-field-name prefix before ":" should still reach the aggregation and positional paths.